Several test fixtures each create their own scratch directory by hand with mkdtemp and delete it with a shell rm -rf. Some also set environment variables and clear them later by hand. This is duplicated and fragile. The assertions that do the cleanup can stop early, and a directory or variable can be left behind. Each fixture should get scoped setup and cleanup that always runs.

In the XML-file fixture, SetUp builds "/tmp/xml_file_test.XXXXXX" through mkdtemp, stores it in dir_, and then changes into that directory. TearDown changes back and runs "rm -rf" through std::system, checking the result with ASSERT_EQ. If chdir back fails, the assert returns before the removal runs, so the directory leaks. The shell quoting is also brittle. The same pattern appears in the file-services, session, CGI and upload tests. I'm moving all of them onto a shared RAII temp-directory helper in test_env.h that is constructed from a prefix and exposes Path(). The fixture will hold it as a member, temp_{"xml_file_test."}, with dir_ initialised from temp_.Path().

Member order matters here. temp_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. Because members are built before SetUp runs, the chdir into dir_ still works. Members are destroyed after TearDown, so we will have left the directory before it is removed. TearDown is left with only the chdir back. A test should confirm that the data directory is created inside the temporary tree and that nothing remains afterwards.